The loan register now tells own loans apart from loans guaranteed for third parties and from short-term operations, and it records the share guaranteed and the part secured by a mortgage. Case files keep none of this. Each loan is still saved as lender, capital, rate and years only, so a case saved and opened again turns every loan back into an unsecured own loan, and the register's totals change. Case files should keep these figures. Older case files must still open as before, and cases whose loans are all plain own loans should be saved exactly as they are today.

Today loansAt builds each borrowing::Loan directly from four members: the entity, capital, interest and years. caseToJson writes back the same four as an inline object. Loan now has kind, guaranteedShare and mortgaged, and the register math uses all three. annuityCapital subtracts the mortgage and scales by the guaranteed share, debtOf counts only the guaranteed share, and withRegisterTotals splits the totals by kind. Since the file format carries none of them, a round trip silently resets them to whatever a default Loan holds, and the register totals move.

I'll add three members to each loan object. "tipo" holds the kind, "aval" holds the guaranteed share and "hipoteca" holds the mortgaged amount. The kind is written as a word, not a number, to match the Spanish, human-readable style of the rest of the file. The words are propio, avalado and corto, kept in a table in the same order as LoanKind so that an index converts straight to the enum and back. There is a loanKindNamed helper that also accepts longer spellings such as "corto plazo" and trims and lowercases its input. That is meant for people typing, though. For the file I want one exact spelling per kind, so what is written and what is read stay identical. An unknown word throws CaseFormatError naming the loan number, in the same style as the other format errors.

For compatibility, reading sets the kind and the share only when their keys are present, and otherwise leaves the Loan defaults in place. The mortgage goes through amountAt unconditionally. I still need to confirm that amountAt treats a missing member as zero, or the old files will fail to load. When writing, I compare each new field against a default-constructed Loan and emit it only when it differs. A case holding only own loans with no mortgage therefore produces byte-for-byte the same text as before. Comparing against the default Loan, rather than against hardcoded values, keeps the writer correct if the defaults change. The figures become a QStringList built up before inlineObject, so the optional members follow the four fixed ones in a stable order.

There are edge cases. A share can be written for a loan whose kind is not Guaranteed, if someone set it and then changed the kind. I leave that alone, because countedShare ignores the share for other kinds and preserving it is harmless. A mortgage on a short-term loan, or one larger than the capital, is a validation question. loanMortgageProblem handles it, so the reader stays a reader and does not reject such values itself. I should still check that whoever loads cases runs that validation. Wrong-case words such as "Propio" are rejected, which is acceptable for a machine-written file. I need <algorithm> for std::find and <array> for the table.

Elsewhere, the loan editor and whatever displays the register need to expose these fields. That is probably already in progress, but it is outside this file.

Tests should cover several things. An old case file without the new keys should load as own loans with no mortgage and save back unchanged. A guaranteed loan with a share, and a short-term loan, should round-trip with kind, share and mortgage intact. An own loan with only a mortgage should write "hipoteca" but neither "tipo" nor "aval". An unknown "tipo" word should raise the format error with the loan's number.